When the product is installed into a folder Windows owns, such as the StartUp folder, and uninstalled quietly while the uninstaller itself is in use, the removal deferred to the next restart must not delete that folder. It should remove only the product's own files and leave Windows' folder in place, as every other removal step already does.

A quiet uninstall launched from UNINST.EXE inside the install folder cannot delete itself while it runs. It hands off to a second step, and that step schedules the remaining removals for the next Windows start. The suite already covers the ordinary case: a file in use is removed at the next start, and the program folder goes with it. A folder Windows owns is different. The StartUp folder is often empty once the product leaves, so a removal scheduled at the next start would probably take it away, even though the immediate removal respects the protected bounds. I suspect the deferred path builds its list without the same check on folders that must stay, so that check needs a look and has to be shared by both paths.

The test pins down the outcome from start to finish. Install with "/S /D=" into the StartUp path, uninstall with /S, and expect exactly two process steps, with the second exiting kQuietSucceeded. After RestartWindows the returned list must be empty, UNINST.EXE must be gone, and the StartUp folder must still exist. PutOtherProgram keeps the scenario realistic.